In the polar-form input window there is no quick way to copy the whole result. It is shown across several labels, so a user has to pick the pieces out one at a time. A user should be able to press Ctrl+Shift+C, wherever the focus is in that window, and get the full result on one line, exactly as it is displayed, so it can be pasted elsewhere.

The polar window shows its result as a modulus plus cos and sin terms spread over separate labels. Nothing joins those pieces into a single string for the clipboard. The Cartesian window is getting the same shortcut, and its test expects "-5.00 + 10.00i". The accessibility test expects the polar result to be announced as "6.0 (cos 90.0° + i sin 90.0°)". I want the clipboard text to match that announced string, so screen-reader speech and a paste agree. A window-level shortcut, registered the way Ctrl+W and Ctrl+Return are in the shared input-window setup, is better than handling keys in each label. It works even when the focus is on a button or in an edit box.

For the test, I enter 2∠30 and 3∠60, pick operator 2 (the multiplication case, giving 6∠90), and press equals. Then I clear the clipboard so a stale value can't pass. I send Ctrl+Shift+C to CalcButton, which checks the shortcut fires from a non-label widget, and compare against the exact string with the degree signs.